Error messages and window captions that quote a label's or menu action's text show the raw access-key marker, the ampersand before the mnemonic letter. The record-head dialog's error naming the title and sample-ID fields is one example. These texts should read as plain words.

In TfEditRecordHead::Button2Click, string 763 gets Label_Nazov->text() and Label_SampleID->text() as they are. Those label texts probably carry an ampersand that marks the keyboard mnemonic. Qt hides it on the label itself, but a message box or caption built from the same string shows it literally. The same pattern turns up elsewhere: editor titles built from Label4 or Label8, dialog captions taken from QAction::text(), and the Caption helper in the sources code. So I want one shared helper in platform/ui/access_keys.h that every call site uses. Patching each string by hand would drift out of step.

The helper has to drop a single marker ampersand and turn a doubled "&&" into a literal "&". Text with no marker must come through unchanged. I should also check whether actions ever carry a CJK-style "(&X)" suffix. Tests should cover a plain word, a leading marker, a marker in the middle, "&&", and a trailing lone "&".